When a plot is drawn against another data set's values in the Y versus X graph, its line breaks wrongly. The X values wander and can run backwards, so a break judged on the step in X splits lines that should join and joins ones that should split. The line should break only where the plot's own sample numbers skip.

Today the control decides a line break from the step between neighbouring X values. That works when X is the set's own sample axis. Against another set, though, X is that set's value for each sample number and follows no order, so the X step says nothing about a gap in the samples. The control now takes break keys, method 9023, that replace X when it judges the step. New points sent with method 21 clear those keys, and more keys than points are refused. So I give the view a static helper that sends the set's own m_x values for points `from` to `to`, next to BuildXValueArray, which builds the same range of points. I want a key count that always matches the points, so where m_x is shorter than `to` I pad the keys with NaN. Where `from` is not below `to`, I send an empty set of keys.

The callers that append points against an X set with 9021 probably still need to send the keys for the same range straight after, and that wiring needs a look. The render tests should cover rising X, falling X, and keys sent in two appended parts, each with the keys skipping and in a row. They should also check that keys are forgotten when new points come and that extra keys are refused.